When an episode fails to start or its stream dies mid-play, the player gives no sign of it: the failure only goes to the log, and the play/pause button can still look as if audio is coming. While a start is under way or the stream is stalled, nothing shows that it is loading. A failed entry should say so, offer the play glyph, and on play try again, resuming from where it stopped. When the queue reaches an entry by itself and that entry fails, it should move on after a short pause, but never run through the whole queue on a dead network.

Today `play(Song)` awaits the player and, if that throws, logs it and returns: there is no mark, url stays as it was, and nothing is emitted. That is the behaviour the current test pins down, asserting that `changed` fires zero times. The model keeps no state that describes a failure or a start still in flight. Nor does it track a stall while playing, so the control strip has nothing to draw from. Worse, an older start that finishes late, or an end or failure event from audio that was already replaced, can still act on whatever is current.

I want three facts the view can read: `isLoading()` (a pending start or buffering, and not failed), `hasFailed()`, and a `playbackFailed(reason)` signal whose reason is only for the log. The user sees one fixed message, `failedText`. To drop stale outcomes, each start takes a serial from `m_startSerial`, and only the latest one applies its result. That is cheaper and clearer than trying to cancel coroutines. A failure of audio that was playing should keep where it stopped in `m_resumeAt`, so that `resume()` on the same address sets the source, seeks there and resumes rather than starting over. That address was already marked, so no second mark goes out.

Skipping needs to know who asked. I add an `Origin` (User or Auto) to `play` and `next`, defaulting to User so existing callers keep their meaning. The model remembers in `m_currentOrigin` how the loaded audio was reached. A failure the listener chose stays put for a retry. A failure the queue reached by itself arms `m_skipTimer` for `skipDelay` (3000 ms) and then moves on, counting in `m_failuresInRow`. After `maxFailuresInRow` (3) it stops, so a dead network does not burn through the queue. I use a timer member instead of a coroutine sleep so it can be cancelled plainly: `cancelSkip()` runs whenever a caller changes the queue or the index, because an explicit choice must win over a pending skip. `skipPending()` lets tests check this.

Edge cases: a failed start must not show as playing or loading. A start under way emits once with loading true and playing false, before the mark and isPlaying that follow success. Events from a replaced source must neither advance nor fail the new queue. Buffering toggles while playing should show loading without changing isPlaying. Elsewhere, the player strip needs a spinner in place of the glyph while loading, and the play tooltip and glyph on failure. The surrounding strip changes also bring track clicks that jump straight to the clicked point. The audio player interface probably needs failed and bufferingChanged signals, which still needs a look.

Tests should pin down the order of emissions around a held start, that a failed start keeps url and marks and arms no skip for a user start, and the retry call sequence with the seek. They should also check that stale ends and failures of an old queue are ignored, that an auto failure skips after the delay and stops at the limit, and the spinner and glyph states in the strip.